When the main window cannot be created at startup, the game has no box to report the failure. It needs a task-modal error box with an error icon, one OK button and an application-error caption, and scripted test runs must be able to record it.

The Dialogs interface covers three boxes: ShowMessage, Confirm, and ShowError. ShowError carries the application title as its caption and belongs to a running game. A failure inside the TForm1 constructor happens before any window exists, so nothing can own the box, and it needs a different, fixed caption. I would rather not bend ShowError with a flag. A fourth pure virtual method keeps each box's contract in its own comment, and it lets the scripted implementation tell the two kinds apart. I'll put the caption string in the header as an inline constant so QtDialogs and the tests share one definition, and I'll drop the "three" from the file comment.

Every implementer now has to override the new method. QtDialogs builds an unowned QMessageBox with the critical icon and only OK. ScriptedDialogs gains a Kind::ApplicationError and records the text. The startup routine catches std::exception around window creation, shows the box with the UTF-8 text of what(), and returns 1. A test should make construction throw under ScriptedDialogs and check three things: exactly one ApplicationError box is recorded, its text matches the exception, and the exit code is 1.